Several source files, including the DNS settings page and navigator and their tests, have drifted from the project's formatting style. Some long lines are wrapped by hand in places where the formatter would wrap them differently, a lambda is split across lines when it fits on one, and an `else` sits on its own line after a closing brace. Every later change to these files now carries unrelated whitespace noise. The wanted outcome is that these files read exactly as the project's formatter lays them out, with no change in behaviour, so that future reviews show only real edits.

The DNS page code works, but its layout follows hand choices, not the formatter's. In `DnsPage::apply` the parameter list breaks after `entries`. The `std::find_if` lambda that matches `e.identifier` against `note.key()` is spread over three lines even though its body is a single return. In `sections()` the error label call is broken before its arguments, and the `else if` for the empty-list case starts on a new line after the closing brace. In the `SettingsNavigator` constructor, the `m_settings` initialiser puts `scenePhase` and `this` on a continuation line, and `m_general` puts `this` there. None of these affect meaning. They only mismatch what the formatter produces.

I would rather run the formatter over the affected files than touch up lines by hand. Hand edits would just make the next round of drift likely, while the formatter's output is stable and repeatable. That also explains the odd-looking results, such as `m_settings(` followed by a newline and the whole `new MenuPage(...)` call on the next line. That is how the formatter fits the call within the column limit, so I keep it rather than nudging it back to the older shape.

The main thing to check is that nothing changes semantically. Moving `} else if` onto one line keeps the same brace structure, so the "none" label is still appended only when `m_error` is empty, `m_loaded` is true and `m_entries` is empty. The lambda keeps its capture-by-reference and the same comparison. The initialiser order in the constructor stays `m_settings`, `m_general`, `m_vpn`, `m_dns`, `m_stack`. The other files get the same treatment: the accessibility test loops, the aggregate assignment to `m_backend->next`, the `entry` helper's signature and the `QTest::newRow` data rows are all reflowed with identical tokens.

No new test is needed, because behaviour does not move. The existing tests, which walk General, VPN and DNS through the accessibility tree, toggle "Quellnet" and show refusals in words, should pass unchanged. That is the evidence the reflow is purely cosmetic. Running the formatter again afterwards should produce no further edits. Other files in the project probably deserve the same pass, which still needs a look.